Opening a large setup data file is slow. Loading reads the file once for the header (to get the version) and a second time for the sections. Each line is also copied and converted several times before it is stored, even lines in sections that are skipped. Loading should read the file only once and do less work per line. The result must not change: the same stored lines, the same index of keyless lines, the same version, and the same return value. That includes files with carriage returns, backslashes, continued lines, and lines too long to read.

Today `VSetupData::Load` calls `m_header.GetVersion()` before it opens the file. That call probably reads the header block from disk separately. Then a `VSetupStream` reads each logical line into a `CStringEx`. Every line is latin1-converted, trimmed, and joined as a string. Carriage returns are stripped with `ReplaceAll`, and backslashes are turned into "/" the same way. Only after all that does `IsSectionStart` decide whether the line matters. Lines outside known sections are built and then thrown away. Each keyless line also grows `m_aKeylessLines` by one allocation as it is read.

The cost therefore comes from two things: a second pass over the file for the header, and string building for lines that are never kept. I want one pass, working on bytes. A line-reader hands out views of physical lines, joined into logical lines, and can report each physical line to a callback. A header scanner fed from that callback fills `m_header` during the body read. It is used only when `m_header.m_bRead` is false, so a header that is already loaded is not overwritten. The version is then taken after the read rather than before. If the file cannot be opened, I still set `m_strVersion` so that path behaves as before.

The cleanup rules stay the same but move to bytes. A line is copied only if it contains '\r' or the continuation indicator, and the copy has '\r' removed and indicators replaced by '/'. The section test becomes a check that the line starts with '['. It needs a look that this matches `IsSectionStart` on the cleaned line; if that function skips leading blanks, the trimming in the stream probably already covers it. Keyless detection needs a byte-level counterpart of `IsKeyLine`, and it must agree with the string version on every input. A `CStringEx` is built only for lines that are stored and for lines that start with '['. Empty lines must still become an empty string. When the string is built by assigning a NUL-terminated buffer, I need to confirm that assignment treats bytes exactly like `fromLatin1`. Otherwise non-ASCII bytes would be stored differently.

The early failure needs care. A physical line too long for the stream still makes the load return 0. Before that, the keyless positions gathered so far must be added to the index, because the old code had already added them one by one. The header scan is finished only if the read succeeded or the scan has already seen the whole block. Otherwise it could record a partial header, and `GetVersion` should then read the header itself, as it does today.

Other code has to move along with this. `VSetupStream::getline` should join pieces as bytes so that the new reader and the stream share one joining routine. `getline` must keep filling `gstrLine` with the last physical piece for any other callers. `CTextLineFile` needs a `ReadLine` that returns a view into its buffer, with the same rules for the maximum line length and for the unterminated last line. The header code needs byte forms of its block-start/block-end tests and of the checksum, so that a scan produces the same `CharSum`, line count, and blank count as `Read`.

Tests should load the same files through the old and new paths and compare the results. That means the stored lines, the keyless index, the version, the header fields and checksum, and the return value. The cases to cover are: CRLF endings, backslashes inside lines, continued lines, empty lines, unknown sections, non-ASCII bytes, a header already read, a missing file, and a too-long line in the middle of the file (return 0, with the partial lines and index kept).